The shortcut-registration descriptions for GNOME, Cinnamon, MATE, Xfce and KDE are plain English literals that translation tooling cannot find. This leaves them untranslated while nearby user-facing text gets localized. They should be marked so string extraction picks them up and translators can supply localized versions. The wording itself should not change.

registryDescription switches over ShortcutRegistryKind and returns a fixed English sentence for each desktop, falling back to an empty string. These sentences reach the user as the shortcut mechanism's description. Sibling code that builds the Wayland portal and X11 descriptions, and the user-script check messages, is being marked the same way. I'll include text_mark.h and wrap each literal in N_ rather than calling a runtime translation function here. Wrapping only marks the string for extraction and probably still yields the same literal. The return type stays std::string, and translation can happen wherever the description is shown, so callers don't have to change.

The empty fallback needs no marking. Elsewhere I should check that the include paths match, since this file uses a bare "text_mark.h" while others use "shared/text_mark.h". I also need to confirm the extraction configuration recognizes the N_ keyword. A test should pin down that each kind still returns the exact same English sentence, and ideally that the extracted catalog now contains these five strings.